The speaker setup tests are fragile in two ways. The bad-document test compares the exact English text of each parse exception, so any rewording of an error message breaks the test even though the behaviour is fine. The bundle test writes fixed-name files into the shared gtest temp directory, can collide with parallel or repeated runs, and removes them by hand only when nothing fails first. I want the tests to check the kind of failure through the stable status codes that callers actually see. I also want every test file kept in its own per-test directory that is always cleaned up.

Right now RejectsBadDocumentsWithTheirMessage runs each bad YAML text through parseSpeakerSetups. It catches the std::runtime_error and compares what() against four literal strings, such as "Loudspeaker Setups Yaml has a missing node". Those strings are presentation, not contract. The C bundle interface already reports the same four categories as status values: PX_LOUDSPEAKER_SETUP_CONTENT_MALFORMED, _MISSING_NODE, _INVALID_NODE_DATA_TYPE and _INVALID_VERSION_STRING. Those are what callers branch on, so the test should key on them instead.

I'll turn the case table into text plus an int status and keep the cases themselves. For each case I still check that parseSpeakerSetups throws std::runtime_error, with EXPECT_THROW instead of the try/catch and ADD_FAILURE pattern. Then I build the same text through px_loudspeaker_setup_bundle_create_from_string and check that bundle->status matches. I ASSERT_NE on the pointer before reading the status and destroy the bundle afterwards, so each case does its own cleanup.

This also ties two paths together. Every document the C++ parser rejects must get the expected category through the bundle interface, and that mapping is exactly what could drift without anyone noticing. I considered keeping the message comparison alongside the status check, but that keeps the fragility I want gone. Other tests elsewhere are losing their what() comparisons the same way, for ParameterSpecSet, the version hint and ComponentFactory.

FailedBundlesAreEmptyWithAStatus builds three paths by joining ::testing::TempDir() with fixed names like veska_setups_test.yml and deletes them with std::remove at the very end. If an ASSERT fires earlier, such as ASSERT_EQ on loudspeakerCount, the function returns and the files stay behind. Two concurrent runs also share the names. I'll switch to test::TemporaryDirectory from tests/support, the same helper the warning overlay test is moving to. I construct it with a "veska-setups" prefix, take paths from directory.file(...) and let its destructor remove everything. That makes the std::remove calls and the cstdio include unnecessary. Whether its removal is recursive and how it makes names unique still needs a look in the helper itself, but the overlay test already relies on it dropping its own directory.

One case passes a directory to create_from_file and expects CONTENT_MALFORMED. Today that directory is TempDir() itself. I'll pass directory.path() instead, which is a directory that certainly exists and belongs to this test. The file-versus-directory behaviour under test stays the same; only the chosen directory changes. The nonexistent-path and nullptr cases are unaffected.

The tests should pin down that each bad text throws from the C++ parser and maps to its listed status through the string entry point. They should also pin down that file-based bundles, good or failing, behave the same with per-test files. The valid file still loads one setup with a single LFE loudspeaker. Nothing should depend on the exact wording of an error message any more.